The report-formatting code does not follow the project's formatting conventions. Many `if` and `for` statements put their body on the same line. Some short functions are written as one-liners. Some signatures crowd several parameters onto one line, and some lines run long. This makes the document, section and workload rendering code harder to read and review. It also produces noisy diffs whenever someone's editor reformats a file. The code should be brought into line with the house style, with no change to behaviour or output.

Most of the helpers in this file compact their control flow onto single lines. `pass_ran`, `section_block`, `wrap_preformatted` and `summary_report` have single-statement `if` and `for` bodies on the same line as the condition, and `score_cell` is a whole function on one line. The string overload of `summary_line` and `summary_report` also pack two parameters per line. The sibling document, section, workload and test sources have the same habits. Their declarations in the internal header mirror the crowded signatures, so those need the same treatment.

The fix is purely layout. Every single-statement body moves to its own indented line, with no braces added. Short functions get a real body block, multi-parameter signatures that do not fit on one line break to one parameter per line aligned on the opening parenthesis, and overlong expressions wrap. I could add braces around every body, but that would change more than the style calls for. I also avoid touching any logic. `summary_report` still places the titled summary first or last depending on `summary_first`. `wrap_preformatted` still returns the text untouched when `html_wrapper` is false. `score_cell` still yields "-" for a pass that did not run. The header's declarations must be updated alongside the definitions so they continue to match. The test fixture's nested `section(...)` calls also need re-indenting so continuation lines line up.

Since nothing semantic moves, the existing tests should be the check. I would rerun them and expect identical output, including checksums and the rendered reports, with no test expectations edited. It would also be worth confirming that a reformat with the project's formatter is idempotent on these files. That way the style sticks and later edits don't reintroduce one-liners.